A picture in the window does not look like a plain label showing the same pixmap. When the picture is disabled it stays in full colour instead of greying out, and it ignores any frame or contents margins. It should match a label in both the enabled and disabled states.

Picture is a QLabel that stores its own copy of the pixmap in m_pixmap. Its paintEvent paints that copy at 0,0, once per rectangle of the event region, clipped to each rectangle so every pixel is blended once. Because paintEvent is overridden, none of QLabel's own painting runs. So no frame is drawn, contents margins are ignored, and a disabled picture is never greyed the way a disabled label greys its pixmap. I keep the per-rectangle loop, since it is the point of the class. Around it I rebuild what QLabel would do. I call drawFrame first. I take the pixmap from pixmap() rather than a duplicate member, so m_pixmap can go; its declaration in the header probably needs removing too. When !isEnabled(), I run the pixmap through style()->generatedIconPixmap with QIcon::Disabled and a QStyleOption initialised from the widget. Then I draw at contentsRect().topLeft().

This only matches a label for the top-left alignment the constructor sets, and only if the alignment is not changed later. The existing test compares the picture with a plain label under opaque controls. It should become data-driven over enabled and disabled, setting setEnabled on both widgets, so the greyed rendering is checked pixel for pixel against QLabel.